Every document lumaqc writes (the log, the JSON document, the HTML report, and the new CSV) currently has to go to a named file on disk. That makes it awkward to pipe results straight into another tool, such as jq or a spreadsheet importer, or to capture them in a pipeline without temporary files. A path of "-" should mean standard output, as it already does for input. Failures should still be reported in one clear line that says standard output was the target.

Today OutputFile always opens a real file. It creates or truncates it, or for the log with Replace::WhenStarted it locks the file and empties it only when the run starts. It flushes every write, trims a partial write back to the last whole one, and on failure builds "Cannot write <what> <path>: <reason>". The destructor fcloses the file and unlinks one that was created but never started, and close() fcloses it. Nothing treats "-" specially, so "--json -" would create a file literally named "-".

I'll add a small isStandardOutput helper in the header so callers, including the option handling that must move the console table to stderr, can test the same rule. In the constructor, "-" sets file_ to stdout and returns before any lock or create step, so created_ stays false and nothing is unlinked. The destructor must skip fclose for stdout. close() must fflush instead of fclose, so stdout stays usable for anything after it. The error text should read "to standard output" instead of " -". Standard output can't be locked, emptied or truncated, so the header comment must state those limits. I should check whether start() and the cut-back path in write() depend on having a seekable or truncatable descriptor. Probably they need to skip that work for stdout, and that still needs a look. I'm choosing this over having each sink handle stdout itself, because every file output shares this class.

Tests should check that "-" writes reach stdout, that a failing fflush on close gives the "to standard output" message, that no file named "-" appears, and that stdout stays open after close() and destruction.